When a conversion needs several band passes, the converter switches to a second way of writing the rest of the image. That path runs a reader thread beside OpenEXR's own compression threads, with locks and a hand-kept ordering of halves. It duplicates the plain band loop and is hard to reason about. I want every multi-pass conversion to go through the one ordinary band loop again, producing the same files. The benchmark that judges these choices also needs to report its repeats in a way that holds up on a shared, busy machine.

Today `convertFile` runs its band loop. After the first pass has read band 0, if `passes == 0`, the data-window setting is off and `band.lastPass` is false, it hands the rest of the work to `writeOverlapped` and breaks out. That function allocates every data buffer up front and starts a reader thread. It then splits each band into two halves at `(limit + 1) / 2`. While the main thread rebases the frame buffer, bends colours, optionally converts to half and calls `writePixels` for one half, the reader clears the other half's rows and calls `copyBand` for the next band's rows. A mutex and condition variable keep two counters in step, `ready` and `written`. The reader waits for `written >= q - 1` before it reuses rows, and a `stop` flag plus `finish()` join the thread on both normal and exceptional exit.

The problem is that this is a second, parallel copy of the band pipeline with its own progress printing, pass counting and error path. It only works if the half split, the row offsets and the wait conditions all stay exactly consistent with the plain loop. It also adds one more busy thread next to OpenEXR's compression threads, whose count is already set to the limit, so probably the two compete for the same cores. I don't want to keep that machinery, so I'm dropping it rather than tuning it.

I considered keeping the overlap behind a setting, or narrowing when it fires. Either way the project would still carry two implementations of "write the remaining bands", and the complex one would be tested less. The plain loop already handles the data-window case, where the overlap was never used, so it is the path that should own every case. I'll delete `writeOverlapped` and its declaration in the class, and remove the branch in `convertFile` that calls it. The `<mutex>` and `<condition_variable>` includes then have no users. `<thread>` stays for now; whether anything else in the file still needs it is worth a quick look.

Some edge cases need checking once control simply continues in the loop after the first pass. The overlapped path reported a failed read as "Error opening file" and returned 2. I need to confirm that the plain loop's `copyBand` failure handling gives the same message and code. The overlapped path also called `ensureBuffer` for every data-carrying record before starting. The plain loop presumably allocates as it goes, which was already fine when it ran alone. Progress output and `passes` now come only from the loop, so the per-band percentage should look as it did before the overlap existed. The last band, where `height` is not a multiple of the limit, is handled by the loop's own bounds.

The benchmark changes too. It now reports the best of the repeats instead of the median, since on a shared machine the fastest run is the least disturbed. It also prints the repeat count and the processor count above the table, so numbers from different machines can be compared honestly. The usage comment should say that it prints the best of the repeats.

Tests should convert an image taller than the band limit, both as float and with half output, and check that the pixels match a single-pass conversion. A height that leaves a short last band, and a limit of 1, are worth including. A read that fails partway through a later band should still give exit code 2 and the error message. The data-window path should produce the same result as before.